The software H.264 encoder ignores the regions of interest that the camera reports in each frame's metadata, such as a detected face. With rate control active, every macroblock in a row gets the same QP, so a face spends no more bits than background and looks as soft as everything else at low bitrates. When the encoder is created with region-of-interest support enabled, macroblocks covering a reported region should be quantised more finely than their row under rate control. Fixed-QP encodes should not change, and the stream must still decode exactly to the encoder's reconstruction.

Today encode_picture picks one QP per macroblock row. When rc is present, start_row asks h264_encoder_ratecontrol_superblock_start for a value and rounds it into row_qp. If that call does not supply a value, it falls back to rc->base_qp. Each macroblock then takes the larger of row_qp and floor_qp. Nothing here looks at surf->metadata.camera_metadata, so a crop packet plus a ROI packet naming a face has no effect on quantisation.

The plan is to let h264_encode_frame, when param.roi_enable is set, create a h264_encoder_roi_handler lazily with nothrow new and feed it each picture's regions. The regions come from h264_encoder_camera_regions(items, count, width, height). The handler is stored on the encoder, so it must be declared in the struct and deleted in h264_encoder_destroy next to the zq_rpb cleanup. Creating it lazily keeps encoders without ROI free of the allocation. If the allocation fails, encoding simply goes on without regions.

In encode_picture I look up roi_level(column, row) for each macroblock and compute h264_encoder_roi_qp from the row's QP. One choice is to offset the already rounded row_qp. I would rather keep the unrounded rate-control value in row_qp_exact and apply the ROI mapping to that, then round and clamp to 4..51. This avoids stacking two rounding steps. A negative level means "not in a region" and leaves the row QP unchanged. floor_qp still wins through std::max, so the protection for oversized macroblocks and slices stays intact. The handler is used only when rc exists and h264_encoder_ratecontrol_fixed_qp_mode(rc) is false. A fixed QP is an explicit request, and ROI should not override it. I am also changing the last argument to superblock_start from 0 to -1. I need to check what that parameter means in rate control, because it probably tells rate control that per-block adjustment is decided on the encoder side. The frame-level bit accounting in rate control should also be reviewed, since ROI blocks spend more bits than the row QP predicts.

The metadata coordinates need care. The crop spans (-1,-1) to (1,1), and ROI rectangles are expressed relative to it. A region that is small, or near a macroblock boundary, can map to no macroblocks at all. The test therefore asserts that rois[0].id is not the sentinel 0xffffffff before it relies on the region.

For the test I extend the Codec helper. It gets a roi_enable flag, which sets p.roi_enable. Its encode takes an optional vector of metadata_packet, appended through videosurface_camera_metadata_append. The test encodes six testsrc2 CIF frames at 400000 bps with rate control, not fixed QP. Every frame carries one centred ROI that is a tenth of the crop. It checks that the stream decodes without errors and matches the reconstructions bit for bit.

It then runs ffmpeg with -debug qp and parses the QP grid of the last frame. It builds a reference handler from the same regions to classify macroblocks, counting those with roi_level of at least 9 as inside. It requires both the inside and outside groups to be non-empty. Finally it requires the mean QP inside to be more than 3 below the mean outside. That pins down the qualitative behaviour without tying the test to exact QP values.